In the QGSDocument methods traced with QGS_TRACE, the returns don't go through the trace. DoOpen, DoClose, CloseWindow, DoSaveAs and DoShowProperties each declare a return kind (HV_RET_BOOL or HV_RET_INT), but every exit uses a plain return. As a result, the trace log never records the value these methods give back. That makes it hard to follow open, close, save-as and properties flows when diagnosing a problem. Every exit of these traced methods, early or final, should report its return value through the trace, as the other traced methods do.

Each of these QGSDocument methods opens with QGS_TRACE and names its return kind, HV_RET_BOOL for DoOpen, DoClose, CloseWindow and DoSaveAs, and HV_RET_INT for DoShowProperties. The tracer is told what type of value to expect, yet every exit is a bare return. That includes the guard exits: DoOpen's loaded/ganttData check, CloseWindow's refusal when AskToSaveMoves returns 0, DoSaveAs's missing-data, unconfirmed and failed-save paths, and DoShowProperties's missing-data path. None of them hands the value to the trace object, so the exit line never carries it. The declared return kind is probably never used for these methods.

The fix is to route every exit through HV_RETURN, which expands to returning hvTrace_.ret(value). I want every path covered, not only the final return, because the early exits are exactly the cases worth seeing in a log. One is CloseWindow returning false when the user keeps unsaved moves. Another is DoSaveAs returning true after showing the error box. The tail calls also have to go through the macro, with the call as its argument: DoClose's CDocument::DoClose() and CloseWindow's CDocument::CloseWindow(prmWindowP). That way the base class's answer is what gets logged. The value is evaluated once, as the macro argument, so behaviour is unchanged.

I could add a trace line by hand before each return. The macro already exists, though, and other traced methods already return through it, SpecialViewOn for instance. Sticking to one form keeps the code consistent and keeps the ret call tied to the hvTrace_ object that QGS_TRACE declares. I'm also changing HV_RETURN to take variadic arguments. This probably protects arguments that contain top-level commas, such as a call whose template argument list has a comma. A single-parameter macro would misread those as several arguments.

Some edge cases are not changed by this. CloseWindow's HV_DEFAULT_ASSERT branch for an empty window list is left as it is. DoClose still calls showBusyCursorUntilIdle and AskToSave before delegating to the base class. The literals true, false and 1 have to match what ret accepts for a bool or int return kind. For the tail calls, the return type of the base call should be checked against the ret overload so that no surprising conversion happens.

The same sweep has to cover the other traced methods that still return directly. These include the printing paths PrintPage, DoPageSetup and DoPrint. In QGSGanttSubview they include FindCallBack, SaveSettings, LoadSettings and SpecialViewOn, and in QGSTextBox, FindRow, FindColumn and the scroll-bar resets. The macro's header then needs its matching adjustment.

A test should turn tracing on, drive each traced method down both an early-exit path and the normal path, and check that every trace exit record shows the actual returned value. Examples are false from CloseWindow when the save prompt answers 0, and 1 from DoShowProperties without data. It should also check that the values callers receive are the same as before.